Lines drawn with an even pen width come out one pixel too thick. A width-2 line covers three rows or columns, not two, so it no longer matches box and ellipse outlines drawn with the same pen, which cover exactly their width. Even-width lines should cover exactly their width across and still have round ends and joins. Odd widths must stay as they are. Lines that are long or far outside the buffer should get the same pixels as short nearby ones, not a near copy from separate code. Styled one-pixel outlines of boxes and ellipses also need the lines' dash patterns.

Today rasterLine turns the pen width into a radius r = width/2 and fills every pixel whose centre lies within r of the segment between the two end pixel centres. For odd widths that is right. For an even width the capsule sits on pixel centres, so for width 2 the pixels at distance exactly 1 on both sides count as inside, and the line is width+1 across. There are also two copies of the algorithm. wideLine uses doubles and serves any line. shortWideLine uses 32.32 fixed point and serves lines with |dx|, |dy| ≤ 1024 and coordinates within 1<<15. Any geometry fix would have to go into both, and they can already differ by rounding.

The fix I want is to move an even-width capsule half a pixel up and left, onto the corner between four pixels. A row or column then has exactly width centres within width/2 of the axis, and the ends stay discs. To keep this exact I'll hold end points in half pixels, as twice the coordinate minus one when the width is even. I need floor and ceiling halving that work for negative values. Both ends shift by the same amount, so dx and dy stay whole after halving and the slope and reach arithmetic is unchanged. The cap table becomes a function of the pen width and of the row's distance u in half pixels, sqrt(r² − (u/2)²). The limit stays where it was: width ≤ 64 now, where it was radius ≤ 32. For odd widths u is always even, so the values match the old table and odd lines draw as before.

I could patch the offset into the double path as well, but I'd rather remove it. I'll template the fixed-point routine on its integer type. Short lines keep int64. Every other line uses __int128, which has room for the 32.32 bounds of any int32 coordinate. The "none" sentinel has to scale with the type, so I'll derive it from sizeof. fillFixed must clip and compare while still in the wide type and narrow to int32 only after clipping. Otherwise a far-off bound could wrap. The non-clipping variant stays for lines whose box lies inside the buffer, and the caller chooses among three instances: wide-and-clipped, short-and-clipped, short-unclipped.

Edge cases. A vertical line's band ends at ceilHalf of the top end and floorHalf of the bottom end, which for odd widths are the end rows themselves. The middle rows, where only the band applies, begin after floorHalf(p0.y + width) and end before ceilHalf(p1.y − width). Horizontal lines and dots use caps only. Row bounds for the whole line come from the half-pixel extents clipped to the buffer, in int64 so that doubling a coordinate near INT32_MAX doesn't overflow. isShortLine now takes the width and is checked against the original pixel points.

There's also a change in another place. Box and ellipse outlines are going to dash one-pixel styled pens in the same patterns as lines. So the lookup of a style's dash pattern leaves the thin-line loop and becomes a public penDashOn(style, step), which thinLine calls too. Its declaration still needs adding to the raster header.

Tests should show that a width-2 and a width-4 horizontal and vertical line cover exactly 2 and 4 rows or columns. They should also show that an even-width line lines up with a box outline of the same pen. Odd-width lines must keep their pixels. A line past the short-line limits should produce the same pixels as the same shape drawn short, translated. Styled thin lines must still dash as before.